Quad and triangle render commands each keep their own copy of the draw-state fields (texture, program state, blend function, batching material ID) and their own logic for recomputing the ID and binding that state. This duplication lets the two drift apart. The commands should share one material representation while keeping their existing getters.

Today this quad command header declares _materialID, _textureID, _glProgramState and _blendType directly, with defaults of 0, nullptr and BlendFunc::DISABLE. TrianglesCommand has the same four fields. Its init recomputes the ID through materialID(...) only when the texture, blend src/dst or program state actually change. Its useMaterial calls GL::bindTexture2D and GL::blendFunc and applies the program state with the model-view matrix. The quad command's init is probably a copy of that logic and still needs a look. I want one member object that owns these four values, the change check, the ID computation and the binding. Each command then calls set(...) in init and use(_mv) when drawing.

I am keeping getMaterialID, getTextureID, getGLProgramState and getBlendType as thin forwarders so the batching code in the renderer does not change. getBlendType returns a const reference, so the shared object has to store the BlendFunc and return it by reference, not by value. It also has to start from the same defaults and keep the rule in the header comment: a program state with its own uniforms gives ID 0 and never batches. Tests should check three things. Identical inputs give equal IDs and different inputs give different ones. Re-initialising with the same parameters leaves the ID unchanged. Binding still sets the same texture, blend function and program state as before.